Each step record that the statistics walk reads per state currently takes 32 bytes. Nearly every state has at most two transitions and never uses its transition-group bounds, so the walk pays memory traffic for fields that are almost always empty. The step record should shrink to 24 bytes. Lookups, including the root's, must give exactly the same results as before.

Today a StateStep holds hint, alt, the trans_begin/trans_end bounds, link and link_len. In the hot step function I first try the hint, then alt_symbol. Only when the group spans at least three entries do I binary-search it, and then I fall back to link and link_len. The root is handled separately through state_steps[0]'s bounds. Because a state uses either alt or a group (a group exists only for the root or for a state with three or more transitions), the group bounds can reuse alt's two words. I mark the case with the free top bit of link_len, since link lengths fit under kLinkMask, and that constant moves up so StateStep can use it. A separate flag word would defeat the size goal.

In step I branch on has_group(): without a group I check alt, and with one I search it. There is no length test any more, since a group now implies at least three transitions or the root. link_len must be read through link_length() so the bit never leaks into h. The builder has to emit the packed layout. Tests should assert the 24-byte size, and that has_group() is true exactly for the root and for states with at least three transitions. They should also check link_length() against the occurrence record and that the root's group still holds wide symbols such as 300.